The `light` command only changes the keyboard's lighting, through a cable or its receiver. The mouse, the mouse-receiver and the mouse pad are refused. Users want to read and set the light fields of those devices from the command line too, not only in the window. The headset can stay unavailable for now.

Today the light command's kind table lists the mouse, the mouse-receiver and the mousepad, but it marks them unavailable, so the user gets a "cannot be set here yet" error. The whole write sequence is inlined for the keyboard in ChangeKeyboardLight. That sequence loads the lists, clears lightPause, applies the changes, stores the profile, checks that the file holds the fields, applies the profile lighting and writes the light block. I plan to lift this sequence into a device-generic helper so a mouse connection can reuse it rather than copy it. The failure text has to stop saying "keyboard" and name the product instead. The hint "'apply' sends them" only fits the keyboard row, so the other devices get a different hint.

The mouse takes brightness and speed from 0 to 4, against 3 for the keyboard. Its fields go out in its configuration block, and the pad's go out in its light block. The header comment should say this. The tests should check that out-of-range values for the mouse and the mousepad are refused and leave nothing changed. They should also check that the headset still gets its own error message.